When a song's metafile gives no usable tempo (no "bpm:" line, or a bpm of 0, a negative number, or text such as "fast"), the song still opens as if it had one. No row can lie on a beat, and the BPM label may keep its placeholder as though it were the song's tempo. Such a song should not open. The author should get an "Unable to load song" alert naming the metafile, saying what it holds and how to fix it. Both the beat file and the metafile must stay untouched. A song whose tempo comes only from a beat-time table should show an empty BPM label.

Today LoadSong finds the song files, calls LoadMeta, throws a "Cannot read the metafile" error if mTempo is still null, and then loads the beat file. LoadMeta returns early only when ReadMetaFile gives no tempo map at all. Otherwise it puts the bpm text in mBPMTxt when there is one and takes the tempo. A metafile without a bpm line, or with "bpm: 0", "bpm: fast" or "bpm: -120", apparently still produces a TempoBPM, probably with a BeatPerSec that is zero, negative or not finite. The song then opens on that tempo. Since the label is only written when hasBpmText is set, a song with no bpm line keeps whatever placeholder the label had.

Deciding whether a tempo is usable belongs with the metafile parsing, so I want a NoTempoReason(MetaInfo) helper there. It returns an empty string when there is a beat-time table, because the table is the tempo whatever bpm says. It also returns empty when the tempo is a TempoBPM whose BeatPerSec is finite and above 0. Otherwise it says what the file holds: no "bpm:" line, a line that gives no value, or a line that reads a given value, which then needs the "must be a number above 0" clause. Putting this in the pure parser lets unit tests cover edge cases such as a trailing comment, a later "bpm: 0" that overrides "bpm: 120", and a default MetaInfo, without a window.

LoadMeta will return that reason. LoadSong will turn a non-empty reason into the failure message and skip LoadBeats entirely, so the beat file is never read or rewritten. I could throw a SongFileError instead, but its wording is about files that cannot be read. This message needs its own text: the metafile path, the reason, and a hint such as "bpm: 140". Setting `failure` directly reuses the existing path to FailLoad and the close. The header comment for LoadMeta should say what the returned string means.

For the label, LoadSong will clear mBPMTxt at the start, so the placeholder never appears, not even behind the alert. LoadMeta will set the label only when there is a tempo: the bpm text if present, otherwise an empty string. A table-only song therefore shows an empty label. I keep the existing "Cannot read the metafile" check for a missing tempo map so that case is unchanged.

The GUI test should be data-driven over no bpm line, 0, "fast" and -120. For each case it checks the exact alert text, that the window closes, and that the label was empty while the alert was up. It also reads back both files and checks that neither changed. The existing beatTimes-only test also gains a check that the label text is empty.